The test sources for the fakes are not formatted consistently. Some include blocks are out of order, and some lines run past the column limit or wrap by hand. A formatter pass should make them uniform, so that later diffs show only real changes and a format check can pass.

In the FakeProcess test, the include block puts gtest/gtest.h ahead of fcntl.h. The formatter sorts that block alphabetically, so fcntl.h has to come first. In ReportsFakesThatDoNotStart, the statement that writes chatty.py is one long line with the stream insertion all on it. Since it is too long, the formatter breaks it before the << operator. The other test files and the HTTP connection helper have the same problems: sorting within include blocks, signatures that fit on one line being joined, and long arguments being rewrapped. I am running the project's formatter over the tree instead of fixing lines by hand, so the result matches whatever the check enforces.

Nothing changes in behaviour. The Python snippets are the same byte strings, only moved onto a line of their own in the C++. The set of headers is the same, only their order within a block changes. Because the headers are system headers, reordering them should not affect compilation, though it still needs a quick build to confirm. No new test is needed. The existing tests should pass as they do now, and the formatter should report no further changes when run again.